When a snapshot is resumed, the checks on its records cover only the fill-pattern entries of plain branches between two nodes. A record whose elements stamp the conductance matrix, such as a line end, can be restored with a fill pattern that lacks entries that a start from data would have marked, and nothing refuses it. The resumed solution then leaves out conductance terms without any warning. The resume check should refuse such a snapshot. Its message should name the record, its nodes, and the first missing row and column.

Today the RecordChecker that the record-check hooks receive has four refusal callbacks: range, count, real and together. None of them covers the fill pattern. The pattern is checked only in the state checker's branch_ends, which refuses a branch between two nonzero nodes whose (f,t) or (t,f) entry is 0. Line ends go through RecordCheckHooks::lines, and that hook checks ends, rings, delays and segments, but not whether the entries the case reader's dslint stamp would mark are present in the restored pattern.

I'll add a fifth function pointer, stamped, to RecordChecker. It takes the record, its values, the subsystem, the node span and a reason. The room that knows the stamp calls it with the nodes, and the state checker owns the fill view and does the lookup. This keeps the check inside the same refusal framework, so the "refused together" message format stays uniform. The line code never has to touch e_s0 itself. To decide which entries count, both the stamp and the check should use one shared rule, for_each_stamped_pair from stamp_pattern.h. A second copy of the rule could drift from the first. The implementation also records each required entry per subsystem, so a later step can test the entries that no element stamps. For the message, I need a record_nodes helper that prints nodes space-separated. I also need the hook comment to say that lines now report their stamped entries.

Some edge cases. Nodes must already be checked as belonging to ss. An ENI server end stamps only the sending side, because its far end lives in another process. Ground nodes should mark nothing. Tests should show three things. A snapshot with a line end's entry cleared is refused, naming "fill pattern row i column j = 0". The first missing entry is the one reported. An intact snapshot still resumes.